If the audio subsystem is powered down (idle mode or shutdown) while a headphone plug or unplug switch is in progress, the switch still finishes. It writes the new speaker or headphone setting over the bypass state and announces an endpoint. A power-down should win: the amplifier should stay in bypass.

Today headphoneChange mutes the amplifier and waits MuteSettleMsec. It then picks the headphone or speaker set and emits audioEnpointDeviceChange. After waiting VolumeSettleMsec it writes that set unconditionally. Only at the very end does it check notifier, and only before re-enabling it. The waits probably run an event loop, so powerDown can run in between. powerDown writes BYPASS_AMP_ON and probably clears notifier. The switch then resumes and overwrites bypass with a live amp path on a powered-down device.

I treat a null notifier as the signal that the device went down. I check it after each wait. After the mute wait, returning means no endpoint is announced and nothing is written. After the volume wait, returning skips the final register write. The final enable check then no longer needs its null test. A test should power down from a zero-delay timer queued in the endpoint signal handler, and assert the applied sets end with AMP_MUTE then BYPASS_AMP_ON. It should also assert the device reports unpowered.